A pupil's observation in report 6 can be any length, and teachers sometimes paste very long texts, for example one of about 70,000 characters. The report should handle that. The pupil's page keeps every other item and prints the observation as far as its box holds it, exactly as the whole text would print. The saved report opens again unchanged. Today a text that long is probably carried whole into the prepared page, which makes the page heavier than the saved-report format accepts. That puts the report and its file at risk over one oversized field.

As far as I can tell, the layout copies the observation into the "observa" TextBox whole, however little of it fits the box. The painter then clips at the box, so the printout looks right. The prepared page, though, holds all 70,000 characters. The loader checks whether a page is damaged, including pages that expand far beyond their file or carry very heavy text. A page like that probably falls foul of those checks, or comes close. I still need to look at exactly where it breaks: in saving, in opening, or in dropping items of the page.

I don't want to relax the loader's limits. They guard against files that would take seconds to paint. I also don't want to cap the observation field, because the field takes any length and teachers rely on that. Instead, the text should be cut at layout time to what its box actually prints. The page then draws identically to the whole text, on screen and on a printer, and the store only ever holds what is visible. The same rule should apply when a text is edited in the preview, so an edit can't bring the problem back.

The cut has to match the painter exactly. Otherwise the PDF would differ from the whole-text drawing. The awkward cases are these: a single unwrapped line, lines that are each too long on their own, a word wider than the box, and lines that end exactly at the box's bottom at the smallest size a text is shrunk to. A text the box holds whole must stay untouched. Those cases belong in the paint tests. For report 6 itself I want one end-to-end check.

In that check, I write an observation of at least 70,000 characters, made of numbered words, into Observa6 for pupil 600001. Then I open the course and run the request for two pupils. It should give one document of two pages. Both pages should have the same number of items with the same names, so nothing of Ana's page is lost. Her "observa" text should start with "OBSERVACIONES:" followed by palabra0 and palabra1, and be shorter than 70,000 characters.

Then I build a copy of her page with the whole observation. I paint that copy onto a QPdfWriter at 600 dpi with the page's layout, the way export paints a page; the store would not take that page. I compare its words with those of the exported PDF's first page. They should be equal and include "Bravo", "palabra100", "tutor/a" and "evaluadas.", covering the name, the observation and the text after it. Finally, I save the document with savePrepared, load it back, and expect the pages to be equal.